When the game starts, it turns Mesa's shader cache off for itself by setting MESA_SHADER_CACHE_DISABLE=true wherever the user had not set it. Every program the game launches, such as the browser it opens for a link, inherits that setting, so the browser's own GPU work runs without a shader cache for no reason. Programs the game starts should get the environment the game was started with. The game's own defaults should stay out, and any value the user set, even an empty one, should still come through.

Today RegisterWindowClass calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 0). That keeps a value the user already set, but a default we add goes into environ like any other entry. StartDetached then forks twice and calls execvp, so the browser, or whatever xdg-open runs, inherits our shader-cache setting. Unsetting the variable before exec would be wrong: Mesa in our own process still needs it. It would also be wrong when the user set the same value.

So I'll make the default through a helper. It sets the variable only when getenv returns null, then records the resulting environ entry pointer in a list. The entry's address is the getenv pointer minus the name and the "=". StartDetached builds a filtered copy of environ that drops those recorded pointers, and passes it to execvpe. That copy has to be built before fork: the child of a threaded process must not allocate, so the vector is made in the parent and only read in the grandchild. I compare by pointer, not by name. Then a user-set value, including an empty string, never matches, because we never recorded it.

The test should run the real RegisterWindowClass and OpenUrl against a stub xdg-open that logs the relevant variables. It should cover three cases. With the variable unset, the game sees "true" and the launcher sees nothing. A user value of "false" reaches both. An empty value reaches both as empty. An unrelated user variable must pass through every time, which shows we filter only our own entries and don't strip the environment.